When the chart service has to ask Last.fm for a feed, the request holds one of the server's threads for as long as Last.fm takes, retries included. A handful of slow upstream lookups can then stall everyone, even clients whose feeds are already on disk or freshly cached. Files and fresh cache hits should stay fast no matter how many lookups are waiting on Last.fm. The number of lookups in flight and queued should be bounded, with a clear "try again later" answer past that bound. Lookups still waiting at shutdown should get a clear answer too.

Today `State::handle` runs synchronously inside the `HttpServer` callback. `respond` returns an `Answer`. For a live feed it calls `bridge->answer`, which checks the cache and offline mode. Failing those, it goes through `flights_.run` and `fetchAndStore`, and that can block for the whole upstream budget. The server thread cannot return to its connections until that ends, so slow Last.fm calls and fast file or cache answers compete for the same threads. That is the cause of the stall.

I could just raise the HTTP thread count, but that only moves the limit, and it lets slow lookups grow without a bound. I'd rather split the bridge in two. `answerAtOnce` covers everything that needs no network: a name that is too long, a fresh cached row, and offline answers. It returns nothing when a fetch is needed. `fetch` does the slow part. `fetchKey` gives the per-feed key, built the same "t:"/"s:" way as before. The slow part goes to an `UpstreamQueue<BridgeAnswer>` with `kUpstreamThreads` (16) workers and room for `kUpstreamWaiting` (256) more. Single-flight is leaving the bridge, so the queue probably joins requests that share a key; I need to check that it does, or duplicate fetches come back. The server side becomes `HttpService`, whose handler gets a `Reply` to call later rather than returning a reply.

So `respond` takes a `finish` callback and calls it exactly once on every path: 405, 404, a file answer, an at-once bridge answer, a queued fetch, or a refusal when `submit` reports the queue full. That refusal is a 503 telling the client to try again later. A small `fromBridge` helper turns a `BridgeAnswer` into an `Answer` in one place, so the queued path and the immediate path pick the content type the same way. `handle` captures the method, target and `hasBody` by value, and the start time with them. This matters because `finish` may run on a worker thread after the request object is gone. The request log line is then written when the answer is actually sent, and its milliseconds include the time spent waiting in the queue.

Closing the connection changes too. Before, only the 405 path set `close`, because its body was never read. Now any request that came with a body gets `close`, whatever the status, since no path here reads a body. A 405 without a body can keep its connection. Shutdown order matters as well. `stop()` cancels the bridge first, then stops the queue so waiting requests get a 503 "stopping" answer, then stops HTTP. Members are destroyed in reverse order, so `http` goes first, then `upstream`, then `bridge`. Queue workers therefore never outlive the raw `LastfmBridge*` they captured. The queue is only created when `lastfm` is set, matching the bridge. If `lastfm` is unset, the live path presumably still dereferences a null bridge, as it did before, so that path needs a look.

Other parts have to move along with this. `ChartServerOptions` gains a `limits` field passed through to `HttpService`, so the convenience constructor needs one more `{}`. The bridge header comment and its usage example have to describe the two-step call.

Tests should pin down several things. Cached and file answers keep flowing while 16 requests hang on a slow scripted upstream; the benchmark measures exactly that, over 4 and 64 connections from several loopback addresses. Once all threads and waiting slots are taken, the next live request gets the 503. `stop()` with requests still queued answers them with the stopping 503 rather than hanging. A GET carrying a body is answered and its connection closed. Concurrent requests for the same feed should lead to a single upstream call.